The processor has several rough edges with hosts and in its own structure. Hosts that list programs show an empty name, which reads as a fault. The plug-in's bypass parameter is not offered to the host, so the host's own bypass switch does nothing useful. The current tempo is a plain double that other threads read while audio writes it. The wet-path filtering and output compression are tangled into one large per-slice routine, which makes them hard to test. I want these fixed, with mono instances behaving exactly like the left channel of stereo ones.

Right now the header declares one large processSlice plus an updateFilterCoefficients helper. The wet-path Butterworth state lives directly in the processor: two juce::dsp::IIR coefficient pointers, an array of four hand-rolled biquad states, the last cutoff frequencies, and two PeakCompressor members for the output stage. The source file carries its own runBiquad step that mirrors the framework's processSample arithmetic. getProgramName returns an empty string, getBypassParameter is not overridden, and currentBpm is a bare double next to an already-atomic currentPpqPosition.

The host-facing items are small. A blank program name makes some hosts show an empty entry or complain, so I will return "Default". The existing chain test checks that the name is empty both before and after changeProgramName, so it has to expect "Default" in both places instead. Overriding getBypassParameter lets the host link its bypass to ours instead of adding a second bypass of its own. The tempo is written on the audio thread and probably read by the editor or by the async update, so it needs to be atomic. A relaxed atomic wrapper is enough because nobody orders other memory on it. I also want a hook that reports parameter changes to an LV2 host.

For the structure, I would rather move the filters and the compressor into their own small engine types than keep growing private members. Hence a wet-path filter object and an OutputCompressor that owns the left and right PeakCompressor pair and maps one amount in percent to threshold, ratio, attack and release. That lets the compressor's own "inactive at or below a small amount, keep state" rule be defined and tested in one place. It also lets the filter's joint high-pass/low-pass loop across both channels stay intact inside its own type. processSlice then reads as a sequence: read the transport, configure the phasers, run them, filter the wet path, mix, and meter the input and output. Each step gets its own private method, and a small Transport struct carries bpm, position and playing state for a given offset in the block.

Edge cases: a mono layout must take the single-channel path. The compressor's right pointer can be null, and the filters take a channel count. Also, configurePhasers takes a flag for the filtered path, so the dry and wet routing stay distinct. Parameter lookups should use shared ID constants instead of repeated string literals, so the RawParameters constructor changes with them.

Tests should pin down four things. The program name should be "Default". A mono-in, mono-out instance with a running LFO and some compression should produce output sample-identical to the left channel of a stereo instance fed the same noise. The envelope follower should rise with the attack coefficient exp(-1/(time × rate)) and fall with the release coefficient. The existing unprepared-passthrough test must still hold.